Loading and writing large peak-list files is slower than it needs to be. The per-peak helpers that fill scan slots are ordinary out-of-line calls, so the reader's inner loop pays a function call on every peak. We want that overhead gone, with exactly the same output.

Today PeakSlots::append and AddPeakSlot are declared in the header and defined in the source file. Every peak the reader handles goes through AddPeakSlot, which calls append once for the peak and once for each empty filler slot. Each append pushes onto four vectors: mz, intensity, KeepPeak, and HIPeak, which is set to 0. These bodies are small, so the call cost is a real share of the work. Moving both definitions into the header lets the compiler inline them into the reader's loop. The header comment already requires that the scan be the last one that got slots, and I leave it unchanged. The parsing and writing helpers are going inline at the same time, so this fits that work.

The behaviour must stay identical. When slotCount is 0, firstSlot is set to the current Slots.size(). Filler slots are added while slotCount < k, and then the kept peak goes into slot k. I write the filler loop as a for loop, which has the same meaning. The out-of-line definitions must be removed so there are no duplicate symbols. A test should check that adding at k = 0, adding with a gap, and adding a later peak produce the same firstSlot, slotCount and slot contents as before, with the filler slots unkept.